Scrolling inside left and right margins (DECLRMM with DECSLRM) is slow on wide terminals. Each line feed at the bottom of the scroll region moves every cell between the margins of every row of the region, so the cost grows with width times height. Full-width scrolling is cheap because it rotates whole rows. Programs that split the screen into side-by-side panes with margins therefore scroll visibly slower than programs that don't. Margin scrolling should cost about what full-width scrolling does, whatever the width. Everything anyone reads or draws must stay exactly as it is now.

Today the accessors normalBuffer(), altBuffer(), buffer() and displayBuffer() simply dereference their pointers. Scrolling inside margins goes through shiftCells, which, as its comment says, moves the cells of columns left … right of screen rows top … bottom while lines keep their wrap flags, sizes and images. That is a per-cell copy for every row of the region on every scroll. Without margins, the scroll rotates row objects instead, which is why it is cheap.

My plan is to rotate whole rows in the margin case as well, and to treat the cells outside the margins as temporarily displaced. Those columns have to stay where they are on screen, so after a rotation they sit in the wrong row objects. I record the permutation in a small state object: for each row of the region, the row whose outside cells this object holds (owner) and the object holding a row's outside cells (holder). I also record the buffer, the region, the margins and yBase the rotation was done under, so I can tell when that state stops applying. The cells are put back once, lazily. It could be done eagerly after every scroll, but that gives up the whole gain. Doing it lazily lets a run of line feeds cost one rotation each plus one final fix-up.

Lazy fix-up only works if nothing sees the displaced cells first. I make every buffer accessor call settleMarginShift(). That function is inline and checks a single pending flag marked [[unlikely]], so the common path costs almost nothing. The const overload of buffer() has to settle too, which is why the state is mutable and flushMarginShift and settleMarginShiftRow are const. Internal paths that can skip a full flush include printing into a single row, and CSI and ESC sequences that touch only some columns. For those, settleMarginShiftRow fixes one row, and settleMarginShiftForCsi and settleMarginShiftForEsc decide from the command what must be in place first. The parser dispatch probably needs a look so that those two are called before every command. Any code that reads _buffer directly, skipping the accessors, also needs to be checked.

There are edge cases. A rotated row must keep its screen state: the wrap flag, render mode (double width or height) and images belong to the screen row, not to the moved object. turnMarginRows therefore saves and restores these when keepStates is set. To avoid that work on each scroll, I keep a settled flag together with the buffer's wrap count. When every row is known to be unwrapped, single width and without images as of that count, I can skip saving and restoring. beginMarginShift declines when a row is missing or has a different width, and the caller then falls back to moving cells. The shift must also be flushed before a buffer switch, a resize, a change of margins or region, or a change in yBase. The recorded fields let me detect those.

Other files must change too. A new source file will hold the flush, the turning and the per-command rules. The line feed path will call scrollInsideMargins. shiftCells will try shiftCellsByRows before falling back. Resize, buffer switching and synchronized-output snapshotting will need to settle, though the accessors probably already cover most of them.

The tests should compare against the cell-moving result. They should run many line feeds with margins set and then compare cell contents, attributes, wrap flags, double-width lines and images. They should also interleave writes outside the margins, erases, insert and delete line, a margin change, a resize and an alt-buffer switch partway through, and check that a row of a different width forces the fallback.